When a parameterized test in these suites fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case by its human-readable name, across all the parameterized test files.

The parameterized fixtures, such as AllowedControllerDiscovery, BusRescanType and SetCapabilityMask, take plain structs (MaskCase, RescanCase, MaskWordCase and others) that each carry a name field. gtest has no printer for these structs. So when a case fails, it falls back to dumping the object's raw bytes, and that output is unreadable. The name field is already the case's identity, so printing only that is enough. Dumping every member would be noisy, and for nested containers or types like Attributes it would need more printers.

The simplest fix gtest supports is an operator<< for each case struct, declared next to the struct so argument-dependent lookup finds it. That means including <ostream> in each file. I could write a PrintTo overload instead, but operator<< is just as short and also works in ordinary streaming. This goes in every file that defines such a case struct, not just this one. No test needs pinning, since only the diagnostic output changes. I should still check that the suites build and that the names show up in failure messages.